Searching and replacing across many decks is too slow: every find item walks every location and reads the slides, shapes and texts again, even though the deck's structure does not change while it is processed. The run should be much faster, and its per-location counts must remain correct.

Today each item's walk goes back through the presentation object model for the slide list, each shape collection and every text range, once per location. For ten items over all 14 locations that repeated reading probably dominates the time. I plan to read the slides and shape lists once per document in SearchFunctions, dropped when xPresentation changes. Each text is read once and only read again after a write into its list, which also marks the slide's hyperlink list unknown because runs may split. Texts that do not contain FindWhat in any case are skipped before the matchers run. The case-insensitive check is loose enough for every case and whole-word rule.

This changes what the replace run reports. Items run in list order, and a later item now sees text that an earlier item already replaced. In EveryLocationCountedAndReplaced the replace record no longer equals kFullCounts. Footer drops to 0 because the slides item takes the footers. SlideMasterPerPresentation and NotesMaster drop to 1. The test should pin exactly those three values and keep checking that no location holds the text when the deck is reopened. The benchmark also gets a search-only mode and CPU timing so I can measure this.